The per-player statistics CSV export stops at pozzetti. It lacks the discard figures that the on-screen statistics table is gaining: discards made, piles given to opponents, and hands closed on a player with cards still in hand. Exports should carry the same data as the table so it can be analysed outside the program.

StatisticheCsv writes a fixed header, from kind and name through closings and pozzetti, and then one row per FigureGiocatore from the righe lambda. The column list in ColonneFigure is gaining eight discard-related figures. Seven come from f.rilievi: scarti, scartiRegalati, carteRegalate, scartiUsati, matteScartate, chiusoConCarte and puntiInMano. The eighth is the derived scartiRegalatiPerMano. The CSV header knows nothing about them, so I am extending it with discards, piles_given, pile_cards_given, piles_given_per_hand, discards_used, wild_discarded, caught and caught_points. They follow the same order as the table, and I keep the English snake_case naming the CSV already uses.

The header is only half of the work. The row-building code has to append the matching eight values in exactly this order. The per-hand value probably goes through DueDecimali, as the other per-hand fields seem to. Otherwise the columns shift and every consumer misreads them. A test should check two things. First, the header has the expected field count and names. Second, each data row has the same number of commas as the header, with the eight new values in the right positions, for both player and game-level rows if partite applies.